The test for the settings store and the command line's --mode option fills in the user's HIRES values in a second pass. It opens a separate default store after pointing XDG_CONFIG_HOME at the temporary folder, then saves and restores that variable with a conditional. The file the test writes first is already the user's file, so this detour adds steps and a branch without checking anything new. I want every user value written once, in that first block, with the --mode checks reading them back unchanged.

Right now the test opens a QSettingsStore on `path`, writes the default mode and the FM sign, and checks that `takeWriteProblem` is empty. Much later it does the --mode part. It keeps the old XDG_CONFIG_HOME, points it at `folder`, and opens a default-constructed store called `window` to write the HIRES ticks (c2 is written as "2", greyed). It then calls `userControlsForMode` for HIRES and CB and puts the old variable back with a ternary. The second store exists only to reach the user's configuration file, and the comment about --mode already says that the user's file gives every value. That file is the one at `path` under `folder`.

I plan to move the HIRES writes, with the same keys and the greyed c2, into the first block. They then go through the same store, and the existing `takeWriteProblem` check covers them too. The --mode part keeps only `qputenv` so that `userControlsForMode` looks in `folder`, and the comment will say the user's file is the one written first, in the user's configuration folder. Restoring the variable goes away along with its branch. This matches the other tests, which are being reduced to single unconditional expectations. I still need to confirm that nothing run later in the same process depends on the old XDG_CONFIG_HOME. That is probably fine for a test binary, but it needs a look.

Some edge cases come with this. `path` has to be exactly where a default QSettingsStore resolves under XDG_CONFIG_HOME, or the HIRES values would silently not be found. Also, the reopened-file checks in the middle of the test now see a HIRES section as well, so I need to look at whether any of them count sections or keys. The expectations themselves stay the same: o3 wins its group over o2, greyed c2 does not count as ticked, and CB, never saved, falls back to defaults.